Across the project, every file that talks to GLib, libsoup or libxml2 writes its own little deleter struct for std::unique_ptr. There are separate structs for g_error_free, g_bytes_unref, g_object_unref, g_main_loop_unref and xmlFreeDoc. Two files also carry their own class for removing a GLib source, and the two versions behave differently. Error-returning calls go through a raw GError* that is wrapped afterwards, and some lists are freed by hand. I want one shared way to own such handles and sources, so ownership reads the same everywhere and nothing leaks on an early return.

Right now this gateway file defines GErrorFree and GBytesUnref with matching unique_ptr aliases. Its header defines GObjectUnref and a SourceGuard class with reset() and release(). The server's main file has its own SourceGuard with no default state and an unconditional g_source_remove in the destructor. In onReply, a raw GError* is passed to soup_session_send_and_read_finish and wrapped in ErrorPtr only afterwards. The listen code does the same, and it frees the listener list by hand at the end. The test does the same with g_slist_free_full. The cause is just duplication: each file grew its own wrapper.

The fix is to move two helpers into a shared base directory. One is a CHandle template parameterised on the type and the free function. The other is a ScopedSource for GLib source ids. A deleter struct per free function is the pattern the code already uses, but the template keeps the free function next to the type at each use site. ErrorPtr and BytesPtr become one-line aliases. A lambda can serve as the free function when the list must be freed with g_slist_free_full and g_uri_unref. For out-parameters I add an outParam helper, so the GError lands straight in its owner. That removes the gap between the call and the wrapping. ScopedSource needs two things to fit the gateway. It must be default-constructible, so Transaction::requestData can start empty and later be armed from g_idle_add. It also needs a way to drop the id without removing the source. onRequestData calls that first, because the source ends itself when the callback returns.

Edge cases follow from this. The ScopedSource destructor must skip removal when it holds no id, which the old gateway guard did and the server's did not. Arming a new id should probably remove the old one first, as reset() did. outParam must hand over a pointer that starts out null, or GLib will complain. The server's listener list must be freed with g_slist_free only, since the sockets in it stay the server's.

The other users change alongside this. That means GObjectPtr in the header, the server's listen and handle, main's loop and signal sources, the XmlDocPtr alias, and the test fixture. A test should check that the gateway still delivers RequestData once after PrepareToSend. It should also check that cancelling before the idle source fires removes it cleanly, and that a failed send reports its error message through the now-owned GError.